Plugins that ask for the shown message read the message base's live fields, which the read-mark timer, Save and Decode move. A plugin can therefore get a different message from the one on screen. Plugins should see exactly the message that was read for the pane, and none when nothing is shown. Separately, when the window is closed by a signal, nobody is there to answer questions. Unsaved letters the draft store cannot take must go to a rescue file rather than be lost behind a dialog.

Today TMainFrame answers the services interface with CurrentArea, CurrentBase and CurrentEntry. The plugin exports read sender, origin, kludges and text through CurrentBase, so they see whatever the base holds at that moment. I want the window to answer a separate ShownMessage query with the viewer's copy of the message. That copy stays until another message is shown, and is null otherwise. The viewer needs a snapshot accessor for it, and a way to forget the copy when the pane is cleared for another area, or plugins would keep reading a stale message. The plugin tests should fill a TShownMessage instead of a TFidoBase, and they should check that no window means empty answers.

For signals I am adding a public CloseUnattended plus an unattendedClose_ flag. The normal close path can then probably check the flag and write undeliverable drafts to a rescue file instead of asking. I also want to drop the private Guarded helper, which some slot lambdas wrapped by hand and which the context-menu and header-resize connections skipped. The viewer drops its own copy too. A shared GuardedConnect covers every connection in one place. A test should pin that an unattended close asks nothing and leaves the rescue file.